A sweep that is stopped before its start request has gone out can still send that request after the stop. The sequence runner can only queue sequences and offers no way to withdraw one. It should be possible to call off a queued or running sequence so that none of its remaining frames go out. The sequence queued behind it should then go at once, not after a wait for a step that will never come. Without this, the unit can be told to start scanning right after it was told to stop.

Today SequenceRunner::Start returns nothing. A sequence cannot be named after it is queued, so StopUnitSweep can only queue a stop behind the start. The start's pending request step then still runs. The guard in StopUnitSweep is that the start step is conditional on Scanning(), so it is skipped once scanning is cleared. That depends on the flag rather than on withdrawing the sequence. I'll have Start hand back an id and add a Cancel. Cancel clears the sequence's unsent steps, so Tick ends it normally and its done callback still runs. If the cancelled sequence is the head and has already handed over a step, I reset m_nextDueMs. The frame already sent keeps its gap on the wire through the encoder, but the runner stops waiting on the clock. Unknown or finished ids are ignored.

The runner test should cancel a waiting sequence and a running one. It should check that only the first frame of the running sequence and the next sequence's frame go out, both at the same time. Done should fire for both cancelled sequences, the runner should end idle, and cancelling again must do nothing. UnitSweepModel keeps the start's id, and the two stop paths share a helper that cancels the start and then queues the stop. The SpectrumModel test should check that no start request appears after the stop.